The device worker loads the third-party provider library with every right the worker process holds. A hostile or buggy provider could open network sockets, signal the service, or exec programs. The provider should run with only the rights a device needs, and a request should be refused when that confinement cannot be established.

RunDeviceWorker currently sets up terminal-stop handling and parent-death termination. It then opens the MessageChannel on kChildChannelFd and starts reading requests, which leads to loading the provider library. Nothing limits what that library can do. I want the worker to confine itself at one specific point: after IgnoreTerminalStop and EndWithParent, which need their own system calls, and before the channel is opened and any provider code runs. I'll call platform::ConfineHelperProcess from platform/confine. It takes a pointer to a string that explains a failure. If confinement fails, the worker must not go on unconfined. It should print the reason to stderr and return 1, so the service sees the worker fail instead of getting a worker that quietly has full rights. Because of the fprintf call, the file needs cstdio.

The filter still has to allow what the worker itself uses. That includes the inherited unix channel, signals to itself, and probably whatever the provider needs for device access. This needs checking against the allowlist. The test has a probe provider log its results. Inet and inet6 sockets, signalling the parent, and exec must give EPERM. A unix socket and signalling itself must succeed. NoNewPrivs must be 1 and Seccomp must be 2, both in the probe's log and in /proc status for the worker.